A ped's vehicle mask is read here by our own rule: leading hex digits only, with a 15-digit limit. The game reads a mask differently, since it allows a sign and a "0x" and gives a 32-bit value. The editor should read the mask the way the game does, so the value the editor shows and writes back matches what the game uses.

Today readHexMask walks the leading hexadecimal digits of either case and builds a quint64. It counts the digits, leading zeros included. It returns false once more than 15 significant digits leave no room in the value. That is a rule of our own. It ignores a sign or a "0x" prefix, which the game accepts, so a mask like "0x1F" reads as 0 here. The game's value is 32 bits, not 64. I want a single function, maskValue, that returns what tq::num::gameHex yields, or 0 when it reads no digit. Using the shared gameHex keeps one definition of the game's hex reading instead of a second hand-rolled loop. hexMask narrows to quint32 to match.

Callers of readHexMask, probably the ped comment writer and the mask editing code, need to switch to maskValue. They also need to drop their use of the digit count and the overflow flag. The hexMask test becomes a maskValue test. It should pin down a sign, a "0x" prefix, lower and upper case, text with no digits giving 0, and how a value too large for 32 bits comes out.